Two problems in the field map on the target step. First, if I edit the map (pick another table field for a column, type a NULL-if value, untick a column) and then go Back to the source step and Next again without changing anything, my edits are thrown away and the map is rebuilt from scratch. It should stay as I left it when the source columns and the target table are still the same. Second, a saved session whose column list is out of order, or that names a column the source no longer has, pairs columns with the wrong destination fields. Each listed column should get the field at its own position in that list.

Right now SourceChanged just calls DestChanged. The destination hears of the new source first and may already have chosen the table, so the rows get mapped onto that table. The catch is that Back and then Next announces the source again even when nothing changed, and DestChanged rebuilds the rows, which wipes the user's choices. I don't want to stop the call altogether, because a real change of columns or table still has to remap. So SourceChanged should first compare what the view shows with what is announced. The first check is that the model's rows, in order, carry exactly the source's OriginColumnNames as FileColumn, with a non-empty list of the same size. The second is that the view's TableFields equal the destination's TableStruct().AllFields. For that I compare by full range, so a length difference also counts as a change. Only when both match do I return early. A missing Source or Dest compares against an empty list. An empty row set never counts as the same, so the first visit still builds the map.

In DoLoadSessionOptions, k is chosen in two ways. When destCount is below the row count, k is a running count of included rows in grid order. Otherwise it is j, or the column's position in the selected list. The counter ignores the list's order. If the list says "sum" then "id", the id row comes first in the grid and gets the first destination item, which belongs to sum. A listed name that has left the source also shifts every later pairing. The fix is to always use the position in the selected list, or j when the list is empty, and drop the counter. The existing bounds check on k against destCount stays.

Tests should do two things. The first runs a wizard round trip: edit a table field, a NULL-if value and an Include box, go Back and Next, and check that all three survive. The second loads a session listing columns out of order, and another listing a vanished column. Each column should land on its own field, and the NullIf should follow its column.